The test comments across the suite have grown wordy. Many restate in prose what the test body already asserts, so reading and maintaining them is slow. The comments should be trimmed to their essentials and still say what each test pins down.

The comment above CliRegistry's AnInstalledProgramWritesItsSettingsOnlyBelowTheSettingsFolder runs to five lines. It says that Pfad and Version come from the package and Language from /etc. It says a set goes only to /etc, so an upgrade that replaces the package's files keeps it, and a value set there wins. It says a set remakes /etc's hive when that hive is gone. It then adds that nothing lands beside the program and that the list names each file with its values, the user's too. The test name already says the program writes only below the settings folder, so the "nothing beside the program" sentence repeats it.

I cut the comment to three lines. I keep the facts a reader needs to follow the assertions: where each value comes from, why a set goes to /etc only, that it wins there, and that it remakes a missing hive. I drop the remarks about the listing. The test code stays the same, so there is nothing new to pin down. This fits the same trimming of comments in the other test files.